The program's --help text has fallen behind what the tool does, so users are misled. It does not say which cell values count as missing. It says cholesterol warnings are only about values that look like mmol/l, although a unit option exists. It does not say that a terminal on standard input is not read as input, how far encoding detection looks, that --column and --set take one pair each time, or that --progress never shows while standard output is a terminal. The help should describe the real behaviour, so people can rely on it without reading the source.

The description and option strings in ParseCommandLine are the only documentation most users read, and several of them now promise less or other than the program does. The kDescription paragraph lists the inputs, the status values and the exit codes. It then says the summary warns of rows aged outside 30-74 and of cholesterol that "looks like mmol/l". Since a unit option exists with "mg" as the default, a user reading mmol/l input would reasonably expect a warning about values that look like mg/dl instead. The phrase should name "the other unit", not one fixed unit. I also want to say that these warnings follow the summary rather than sit inside it, and that empty cells and NA, N/A, NULL, NaN and . are treated as missing. That list has to match the tokens the parser really accepts, which I still need to check against the reading code.

The INPUT help says "- or none: standard input". If standard input is a terminal, the program probably does not sit waiting for typed CSV, so the text should add "unless it is a terminal". The -o help already explains atomic replacement, permissions, links and devices. I also want it to promise that an interrupting signal leaves no temporary file beside the target. Before I write that, I should confirm the cleanup on signals in the output code. For --encoding, the fallback to windows-1250 is decided on the header plus the 64 KiB after it, not on the header alone. The help should say so, because a file with a clean ASCII header and accented names further down behaves differently than the old text suggests.

Both --column and --set are declared with allow_extra_args(false), so each occurrence takes exactly one pair. The comment there explains this keeps a following file name as the input. Users who write "--column a=B c=D" get a confusing error or a wrong input path, so the help should say to repeat the option instead. I would rather document this than allow several values per occurrence, because that would bring back the ambiguity with the positional INPUT that the comment guards against.

The --progress flag text says it forces the bar when standard error is no terminal. The bar is probably suppressed while standard output is a terminal, so that it does not interleave with the result rows, and the help should state that exception. The -q flag and its excludes(progress) stay as they are. Nothing in the option wiring changes: the same names, types, checks and exclusions. Only the strings change, reflowed where they grow, for example the progress flag's declaration.

For tests, I would pin the --help output to contain the new phrases: the missing-value list, "unless it is a terminal", the 64 KiB remark, "repeat the option for more" for both --column and --set, and the standard-output exception for --progress. Where behaviour tests exist, each claim should have one. A cell of "NaN" gives missing:NAME. Mg/dl-looking cholesterol under the other unit triggers the warning. Two pairs after a single --column are rejected. A signal during output leaves no stray file in the target's directory.